The colour dialog's eye-dropper is tested only by driving it directly. The existing test, TheEyeDropperPicksTheScreenPixelWhereItIsLetGo, picks a pixel where the drag is let go. Nothing checks that a real press-drag-release made with the system mouse ends in the colour under the cursor. So capture, button-up handling, or how the dropper reads the screen could break, and the suite would still pass. I want a test that uses real mouse input. It should press on the dropper, drag onto the current-colour swatch and let go there. The dialog should then close with OK and report that swatch's colour.

The present tests drive the dropper from inside. They never send input through the OS, so mouse capture and the hand-off from WM_LBUTTONDOWN to the release are not exercised the way a user exercises them. I'll add a sibling test that uses SendInput and SetCursorPos. The popup tests are getting the same kind of real-click coverage.

The target needs care. I'll let go over the dialog's own current swatch (GetCurrentSwatchRect), because its pixel colour is known: current, RGB(0,128,128), differs from the initial RGB(255,0,0). For that pixel to be valid, the dialog has to be on top and painted. So in the first tick of Run I make it HWND_TOPMOST, call Paint, and read the screen pixel at the swatch centre. If it isn't current yet, I return 0 and try again next tick. Only then do I set the cursor to the dropper's centre and send LEFTDOWN.

The input is asynchronous, so the callback is a small state machine. Phase 1 waits until dropper.IsDragging() turns true. After 200 polls it gives up: it sends LEFTUP so the system button is not left stuck down, and returns IDCANCEL. Once dragging, it moves the cursor to the target and sends LEFTUP. The last phase waits for dragging to end, with the same counter, so within what is left of the 200 polls, then returns IDOK. Giving up with IDCANCEL makes a broken dropper fail the OK expectation instead of hanging. I save the cursor position before the test and put it back afterwards, so a local run doesn't leave the pointer somewhere odd.

The assertions are that Run returns IDOK and that dialog.GetColor() equals current. That shows the colour under the release point, read from the screen, became the dialog's colour. The test depends on a real desktop and on no other topmost window covering the swatch. The check on the painted pixel guards the reading part of that. I probably don't need new accessors, assuming GetEyeDropper, IsDragging and GetCurrentSwatchRect already exist for the other tests, though that still needs a look.